After the first-entry animal import, the summary lists which rows were rejected, but only by row number. The user cannot tell why a row was refused: an unreadable birth date, a species missing from the book, a group of another species, a bad herd value, or a date after today. They have to guess and check each cell by hand. For each rejected row listed, up to the same twenty already shown, the summary should also give the row number and the first reason it was refused, worded for the user.

Today `readRows` records only the row index of each rejected row in `ReadSheet::rejected`, a vector of `int64_t`. `summaryOf` prints at most `kRejectedShown` of those numbers after "Отклонены строки:" and adds " ..." when more were rejected. The row reader now fills `ImportedRow::reason` with the first reason a row fails, so what remains here is to carry that text through and print it. The reason is lost because `rejected` keeps only the number.

I'll change `rejected` into a small struct that pairs the row with its reason, and move `read.reason` into it when the verdict is neither Add nor Empty. Keeping two parallel vectors would also work, but they could drift apart, and a pair keeps each number tied to its text. In `summaryOf` I compute `shown` once as the smaller of the rejected count and `kRejectedShown`, which needs `<algorithm>`. The number list keeps its wording and its " ..." marker, so the existing first line stays the same. After it I add one "|Строка N: reason." segment for each shown row. The "|" separator appears to turn into a newline in the message, judging by the expected test text. The reasons obey the same cap of twenty, so a hostile sheet cannot flood the message box.

The tests for the workbook and the window need new expected messages. They should fix the exact wording of the reason lines, their order, and the full stop at the end. One case with more than twenty rejections would be worth adding to check that the reasons stop where the numbers do. The header comment on the import should also describe the new lines.